The disc settings give no way to choose how much encoder time the pictures get. Users should be able to pick Fast, Balanced or Best from the disc group and have that choice saved with the other settings. The window should not grow taller to fit the new control.

Today TDiscGroup lays out the volume label FLabel and the hidden TWriterBox FWriter in the same grid cell, row 1 column 3, and only one of them shows at a time. The settings already appear to carry an Effort value of type TEffort, and an EffortWord helper turns it into a string. The disc group has no control for it, though, so it never changes. I am adding a QComboBox member FEffort to the header, along with an AddEffortBox helper that takes the row's QHBoxLayout. That needs a QHBoxLayout forward declaration. Instead of adding a new grid row, I put the label or writer, a spacing, and the "&Effort:" label and combo into one horizontal layout in that same cell. This keeps the window at its current height.

Load has to block the combo's signals. It should fall back to index 0 when findData misses, and Store has to write the choice back. The combo's currentIndexChanged should emit Changed. A test should find "cbEffort" and check that the settings used in that test load as "Balanced". It should then switch the combo to "Fast" and confirm the stored settings keep TEffort::Fast.